Today a download that continues a partial local file asks the server for the bytes after it, with nothing that ties those bytes to the file the partial copy came from. If the file on the server has changed since the last run, the old bytes and the new ones get joined into a corrupt result. The wanted outcome is this: a caller that keeps a partial file across runs learns what the server says identifies the file and how big it is, and a later run continues only when it is still the same file. Otherwise it fetches the file again from its first byte.

Right now a download's watch carries only a progress callback and a write tap that sees each piece at its file offset. Nothing lets a caller say under what conditions a partial local file may be continued, and nothing reports what the server said about the file before the bytes arrive. So a resume across runs just trusts that the remote file did not change. The HTTP side is gaining a validator reader (a strong ETag, else Last-Modified) and an If-Range argument to the request formatter. The FTP side is gaining span downloads. What is missing is the path that carries a validator in and out through the shared watch.

I am putting this into FetchWatch, not into new Download parameters. Callers already build a FetchWatch, and the implicit constructor from a ProgressFn keeps the old call sites compiling. I add two things. The first is a ResumeTerms value, made of a validator string and a whole size where -1 means none. The second is an AnsweredFn, called with the validator and whole size before the first byte of an answer is written, so a caller can save them beside the partial file. HTTP sends the validator as If-Range, so a changed file comes back whole. FTP compares it with MDTM. A different whole size also means starting from byte 0. I reword the write-tap comment so it stands alone, since the struct now lists everything. I also need the string include.

A test should pin down that a matching validator and size resume, and that a changed validator or size gives the whole file written from offset 0. It should also check that answered fires before any write, with an empty validator when the server gives none or gives a weak ETag.